Rendering a stereo song to a .vgm file from the batch tool has to stream the file out as it renders, not hold every write until the end. The bytes on disk must still be exactly the VGM you would get by building it at once from every FM write of the song. That means both chips' writes, the title, total length, and a loop back to the start. The result must not depend on how the render is split into blocks, and no leftover ".partial" file may remain after a successful run.

The batch tests already cover an OGG render being written and its ".partial" file cleaned up, but nothing checks VGM output from --render against a known-good reference. If the VGM writer emits data block by block, the main risks are at block boundaries. Writes could be dropped, doubled or misordered where blocks meet, or the header fields (total samples, loop sample) could be filled in wrongly once the stream ends. I want a test that compares the streamed file against build_vgm run over the whole log in one go.

The reference needs a second render of the same song with its own AudioEngine, recording turned on. It uses render_song with song_ends set to 2 to match --loops 2. From the recorded PortEvents I keep only opl_write events. The end frame is the subtle part. A write strictly before song_frames always counts, but a write exactly at song_frames counts only if it came from inside a tick. Anything later is dropped. Each event is split by chip. A write to the left chip goes to VGM chip 0 only, right to chip 1 only, and anything else to both, in that order. The title is "BATCH TUNE", dual_chip is set, total_samples is song_frames, and loop_sample is 0 because the one order position starts over.

The song gets two notes on two channels so the log is non-trivial. I also assert more than 50 writes, so an empty or near-empty match can't pass. The test checks byte equality and that "sbp.vgm.partial" is gone. The production VGM path itself still needs a look to confirm that it streams and that it applies the same end-of-song filter and chip split as this reference.